Copying a delimited text file into an existing table reads the whole file just to work out its columns, including a scan for values that need long text. That is slow on big files and not needed, because an existing table only needs the column names and count. The scan should happen only when its result is used.

Today BuildADODBConnectionTextFile builds the catalog from source->columns for SELECT * FROM base.extension. For a text source, catalogColumns reads every value so that a delimited column holding more than 255 characters becomes 201 (adLongVarChar). That type only matters when a new table is created (--create), when types are inferred (--infer-types), or when the destination is itself a text file. I am adding a flag to clsConnection that says "columns from the first record only", defaulting to false, stored next to the text encoding with a getter and setter. prepareSource sets it when none of those three cases apply. The wizard then calls a new header-only reader on TextDataSource when the flag is set and the source really is a text source. Otherwise it keeps the full scan.

Doing it this way keeps the decision where the command arguments are known. The wizard only reads a setting on the connection. A side effect is that a too-long value in an existing narrow table is no longer reported up front from the scan. It is now refused when that row is converted, so earlier rows get copied. The test should check three things: the exit status is 1, the error message names Row 2 with a truncated preview of the value and its 300 characters, and row 1 ("short") is left in the table.